The header comment on index_release lists every owned member of the index record by name and in release order. That is a second hand-kept copy of the member list, and it drifts whenever a member is added or reordered. The comment should point to one authoritative list instead.

Right now the comment on index_release spells out the fourteen members it frees, in order: rotation, projection, projection_scratch, records, the graph, f32_vectors, int8_vectors, int8_scales, dim_mean, dim_std, spare_scratch, rotated_scratch, id_map and deleted_slots. Anyone adding a member has to remember to update that sentence as well as the release code. Nothing checks the two against each other, so the comment can go stale without anyone noticing. I'm making for_each_owned_member the single place that enumerates owned members, and the comment will say index_release frees them in the order that list gives. I'm keeping the rest of the contract word for word: the record itself isn't freed, the destructor calls index_release, and a second call frees nothing more.

The release implementation probably needs to iterate for_each_owned_member, so the stated order is true by construction. The memory-bytes accounting described just below might reasonably use the same list, but I still need to look at it. A test should release a populated record twice and check that the second call frees nothing. Ideally it should also check that every owned member is empty after one release.